The Options › Capture menu command has no dialog behind it. The settings layer registers only the Beam Display template, so the capture settings cannot be edited through the UI. The wanted dialog lets a user set the capture method, interval, block length, post-process source (frame buffer or file, start and number), trigger type and video trigger level. It also covers frame summing and averaging, gain correction, reference subtraction, convolution and the reference source, with OK, Cancel, Help and a Toolbar button. The string table needs the combo items, such as the methods and the convolution filters, to show.

Right now AddSettingsTemplates registers only the Display template, whose id is 13000-adjacent only by convention. No template with id 13000 exists. The tests open the capture dialog with Open(13000, ...) and through CM_OPTIONS_CAPTURE, so they need that template laid out with the control ids the CaptureDialog code expects. The string table in RegisterDialogResources holds the Beam Display entries from 16051 up. It has none of the capture strings, such as "Continuous", "Single Shot", "Block", "Live Video", "Post Process" and the LPF filter names, so the combos would load empty text.

I build the template the same way as the display one, with a DialogTemplate and the existing Add, Label, Combo, EditSpin, Group, Radio, Check and Push helpers. The left column at x 8, with edits at 80, holds Method (13001), Interval (13002/13019) and Block Length (13004/13022). Below that comes a Post Process group. It has Frame Buffer/File radios (13040/13041), a file edit 13038 with Browse 13005, and Start 13030/13031 and Number 13029/13032. A Trigger group follows with Type 13007 and Video Trigger Level 13010. The right column at x 176 carries the checks and their frame-count spins. These are Frame Summing 13015 with 13016/13028, Frame Average 13013 with 13014/13027, Gain Correction 13039 and Reference Subtract 13017. It also carries the Convolution combo 13069 and the reference source combo 16027. The labels that the tests enable or disable, such as 13044, 13042, 13043, 13003, 13075, 13048, 13045 and 13046, get real ids rather than -1. The static "Method", "Convolution" and "Set Reference Source" labels can stay at -1, because nothing toggles them.

The bottom row needs a fourth button, "Toolbar..." with id 16029, next to OK, Cancel and Help. I could hand-place four buttons inline, but a small Buttons4 helper keeps the centring arithmetic in one place. It takes four 60-wide buttons with 12 of spacing, centred on t.width, and sets the height to y + 22 the way the three-button variant probably does. The dialog is 330 wide. Putting the row at y 188 clears the trigger group, which ends at 180.

For strings, I add 11051 "None" and 13052 to 13055 for the methods and "CW". I add 13059 to 13061 for the trigger and method names, and 13070 to 13074 for the LPF filters. "None" sits at 11051, outside the 13xxx range. I assume the dialog code loads that id for the first convolution entry, but that still needs a look. Ordering matters here. The test selects convolution index 1 and expects "LPF1 3 X 3", so "None" has to be item 0, and that order comes from the dialog's stringIds, not from here.

Edge cases sit mostly in the dialog logic, not the template. The template only has to give each control its own id, and the check and radio states must default sensibly. I give the Frame Buffer radio the true initial flag so that it starts a group. Overlap is worth checking against the widths. The file edit is 110 wide at x 8 and Browse is at 122, so they do not collide. The right-column combos at 250 + 72 stay inside 330.

The tests should pin down several things. Opening 13000 works. The method combo lists four or five entries depending on whether the hub is running and on the current method. Choosing Block or Post Process enables the matching controls, including the labels by id. Video levels follow the camera bit depth. Selecting convolution item 1 and pressing OK sets Convolution to 1 and visibly smooths the frame.